When a copied block's first cell begins with a UTF-8 byte-order mark, that cell is put on the clipboard unquoted. A reader reading the block back takes the mark as the text's own and drops it, so the cell changes. Copy should round-trip such cells exactly, cell for cell.

Today needsQuotes quotes a cell only when it holds a double quote, tab, carriage return or newline. A cell that starts with the bytes EF BB BF passes through bare. When it lands at the very start of the block, a reader treats those bytes as a byte-order mark for the whole text and strips them, so the cell reads back shorter. Quoting the cell puts a quote character before the mark, so it no longer sits at the start of the text. I make needsQuotes also return true when the cell starts with the mark. I could check only the block's first cell, but that would tie quoting to position. Quoting every cell that starts with the mark keeps needsQuotes a plain per-cell test, and the quoted form still reads back correctly.

The property test CopiedBlocksReadBackCellForCell builds cells from pairs of pieces. I add the mark as a seventh piece and change the modulus from 6 to 7, so cells starting with it, ending with it, or holding it twice come up over the 500 rounds, sometimes in the first cell. The test then pins down that every such block reads back unchanged.